The server source no longer matches the project's formatting rules, and neither do several other files. Trailing comments on the timeout and limit constants and on the Core members carry extra padding. Some statements are wrapped at a narrower width than the project allows. Because of this, any formatting check flags the file, and later edits carry unrelated whitespace churn that makes reviews noisy. The file should be brought into line with the project's formatter output. Nothing about how the server behaves, which it binds to, or its limits and timeouts should change.

The server file has drifted from the formatter. The comments after kMaxQueuedEvents, kMaxJobsPerSocket and kMaxRefusals are padded further right than the longest declaration needs. The same is true of the comments after the open and sockets vectors in Server::Core, which say "server thread only". The make_shared<EventSocket> call in HttpSession::Upgrade is broken across two lines. The tcp::endpoint construction in Server::Start aligns its arguments under the opening parenthesis at a narrow width. The formatter probably wants a single space run before trailing comments and a wider column limit than these lines were wrapped for.

I'll reformat rather than hand-tune. Adjusting each spot by eye would just drift again, and the other files changed together with this one get the same treatment. Examples are the ServerSettings comments, the PlayOutcome enumerators, the three-line Rgb helper and the unwrapped lambda in IsWellFormedToken. Doing them together means one clean baseline instead of spreading the churn across feature work. One of those other files also carries a real fix, the unsigned range check in ReadInteger. That belongs with its own reasoning and shouldn't be confused with the whitespace here.

The edge case is making sure nothing semantic moves. In the endpoint, the conditional must still choose address_v4::any() when settings.lan is set and loopback() otherwise. The port cast to unsigned short must stay as it is. Only the line breaks around them change. The constants keep their values: 64, 8, 32 and the kStopGrace of two seconds. Upgrade still moves the seat, releases the stream's socket, tracks it and runs it in the same order.

No new behavior test is needed for this file. What should pin it down is that the build and existing tests pass unchanged. Running the formatter in check mode over the file should then report nothing, so the file stays formatted from now on.